Every persistent class currently declares each stored attribute several times over. It appears once in the attributes macro, with its member name and stored key. It appears again as a hand-written member with its own default. For most classes it appears a third time as hand-written accessors, whose names vary from class to class: OwnerNames(), SetFrequency(), and so on. These copies drift apart and add boilerplate.

Each attribute should be declared once, with its type, name and default, and get uniform accessors named after the attribute. Stored keys, table layouts and read/write behaviour must stay exactly as they are.

Today an attributes list such as the one for the datum reference has entries of the form A(ownerNames, ownerNames_, "_ownerNames", {}). That gives the attribute name, the data member, the stored key and the default. The class then declares the member itself, repeats the initializer, and writes getters by hand (OwnerNames(), DatumId(), InstanceId(), AxisId()). The restart and monitor settings carry setters like SetFrequency and SetDof in the same way. The test holder in this file does the same thing at small scale: it names axis_ and others_ in the macro and then declares them as public members. The tests reach into those members directly, as in h.axis_ and back->others_.

The root problem is that the macro does not know the attribute's type, so it cannot declare anything. Everything it could generate is written by hand instead. I am moving to entries of the form A(type, name, default) with an optional key override, so the macro can emit the member, its initializer and a matching getter/setter pair. The accessor is the attribute name itself: axis() to read and axis(value) to write. The stored key defaults to the name and is overridden only where the stored form differs. The datum reference keeps "_ownerNames", "_datumId" and similar via .Key(...), because its table layout must not change.

I could keep the old four-argument form and just add a type argument, but that would still repeat the member name and key wherever they follow the usual pattern. Deriving both from the name removes that repetition and leaves an override for the exceptions. Class code such as operator== and IsEmpty still uses ownerNames_, instanceId_ and names_. That tells me the generated members keep the trailing-underscore convention, so method bodies inside the classes need no edits. Only the hand-written accessors and private declarations go away.

In this test file the holder becomes a pure macro declaration with dtmC_DatumRef axis and std::vector<dtmC_DatumRef> others, and its explicit member declarations go. The tests move from OwnerNames(), InstanceId(), AxisId() and DatumId() to the lower-camel forms. Direct member writes become setter calls: h.axis(ref) and h.others({...}). Reads become back->axis() and back->others()[i]. Outside this file, omu_ReturnPrim and the settings tests follow the same renaming. The region type gets a type alias for its name list, probably so the type fits as a single macro argument without a template comma. Any other callers of the removed accessors still need a sweep.

The edge cases are the ones that can silently change stored data. The holder's key must still come out as "axis" even though no key is written now. The test already checks the first attribute as dbs_Attribute{0, "axis", 15, 0x02480001, 0}, so that assertion pins the default-key rule and the nested type id. The datum reference's underscore-prefixed keys must survive through the override. The old-version read path must still find "_axisId" and friends, so that version 320 schemas and the 209 conversion behave as before. Defaults matter too: a default-constructed reference must still have zero ids and empty owner names, and IsNullRef must still work.

The existing tests already cover what I need once they use the new accessors. The null and owned references report the expected owner names, instance and axis ids. Copies compare equal but get fresh Uids. A round trip through the database preserves fields. Values held in a vector come back as separate rows with distinct Uids, and the row count for dtmC_DatumRef is still 3. The older stored versions read with axis 0 and the recorded instance, and the schema matches the registered attributes.